The tax-free posting and the rent posting each carry their own private copy of the same check. That check re-reads the credit accounts inside the posting and rejects them if another desk has removed or changed one. Keeping two copies risks them drifting apart, so one shared check, applied identically by both postings, is wanted.

Today TTaxFreePosting::CheckAccounts is a private method. It runs a prepared query on Ans by CODE for each of fee_.articles and counts the rows. It compares SINS, ANS and SUBANS, trimmed, against the article's kt side. If the account is not found exactly once, or any field differs, it throws RuleError(feetexts::kBadCreditAccount). Number calls it first. TRentPosting declares the same private CheckAccounts. Both classes hold a TFeePosting fee_ that owns the articles and already does Prepare, so the check belongs there, next to the data it reads.

I'll add a const CheckCreditAccounts(fb::Transaction&) to TFeePosting with the same body, iterating its own articles. I'll drop both private declarations and have each Number call fee_.CheckCreditAccounts(poster.transaction()). The rent posting's implementation file also needs its definition removed and its call site switched, and I still need to look at that. Behaviour must not change. A test should pin that a missing account, a duplicated CODE, or a changed SUBANS still throws kBadCreditAccount for both postings. It should also pin that whitespace-only differences still pass.